Pipe requests, restart-watch timers and the pipe server all live in the TCont process window, and TVo3112CCC owns the autostart timer. The automation side should sit on the link beneath the windows, so it no longer depends on a window. Pipe-driven restarts should behave exactly as before.

Today the restart test reaches the pipe through d.Cont->ApplyPipeRequest, so the window is the way into automation. Station is about to build a CycleEngine and an AutomationController right after the Transport and before any window. The controller takes over ApplyPipeRequest, AutoRestart, TimerAutoRestart, the autostart timer and pipeServer. TCont then gets the cycle through its constructor. I could leave thin forwarding methods on TCont, but that would keep the window as the entry point, which is the coupling I want gone. So I move the callers. Station's destructor resets automation first, so the pipe server stops before the windows are torn down.

In this test only the include and the first step change. That step now calls p.t.station.automation->ApplyPipeRequest with restart bit 0x01. The other tests move the same way. The test still has to pin down that exactly one 0x2A restart command reaches the coupler, and that the boxes can be clicked away afterwards.